The editor never reads or writes its settings file. Every start behaves as a first run: the window opens at a fixed 640×480, the recent documents are not reopened, and nothing is saved at exit. That means every option, the window position and the open files are lost between sessions. The settings file should be read at start-up and written when the window closes. The window placement and the documents from last time should be restored. When no settings exist, the window should open centred with sensible tab defaults.

Today startUp does nothing but call startFirstRun. The comment there says the settings file is not yet supported, so every launch is treated as a first run. buildWindow hard-codes resize(640, 480), and closeEvent only closes the help viewer before accepting. The main form already declares a StoredSettings* stored_ member and forward-declares StoredSettings as a class, but nothing reads or writes it. StoredSettings is really a struct, so that forward declaration has to be corrected.

I'll make stored_ a std::unique_ptr<StoredSettings> that holds the settings file as last read. It has to be owned by the form, not parented like the QObject area objects, because it is plain data. Start-up gets split into small private steps. loadStartupDocuments takes the arguments. restoreWindowPlacement takes the settings and puts the window back where it was. collectStartupDocuments gathers the files to reopen. placeCentred is what a first run uses once the fixed resize is gone. startFirstRun also needs explicit defaults for TabUse and TabSpaces, so later saves write known values. closeEvent calls SaveSettings after FormCloseQuery allows the close, and never when the close is refused.

The settings also cover state held by dialogs. I need ShowPathsChecked from the select-file dialog and a shared rearrange dialog through OrderForm. The view, order and filters forms become lazily created members. The view form is made at first use so that it is only built once the settings have been read, which avoids reading values that have not been loaded yet. Other settings code needs the search commands, and exposing SearchCommands through search() is simpler than passing it around. EditKeyHandler gets a pointer too; it is a child of the edit control, not of the window.

Edge cases matter. A missing or unreadable settings file should fall back to the first-run path. A saved placement may be off the current screens, which restoreWindowPlacement should probably check. Command-line files should combine with the remembered ones without duplicates. For tests, the list of commands expected to stay disabled needs updating, since search, print and the clipboard swap now work. Tests should also pin down that a first run centres the window and that closing writes settings only when the close is accepted.